The benchmark helpers can only time one headless run by wall clock, so the numbers swing whenever other work shares the machine, and they tell nothing about whether a flowchart's size slows a run. Nothing checks that picking the next block stays fast when many unrelated connectors come before the loop's own in the collection. I want to measure the blocks-per-second rate of a headless run at delay 0, as qvtool runs it, steadily and repeatably. The chart should be padded with unreachable connectors ahead of the loop's. The result should give best and median rates and confirm that every run finished correctly.

Today runHeadless builds the document, the sink, the prompter and an Interpreter as locals. It runs the interpreter once under a QElapsedTimer, spins the event loop until quitWhenDone stops it, and reports the elapsed nanoseconds. That is one sample on the wall clock, and the chart is only the blocks and lines listed in LoopFlowchart. If the interpreter found the next block by walking every connector, a chart whose loop connectors sit late in the collection would run slower. The current charts never put the loop's connectors late, so a benchmark built on them cannot catch that cost. The interpreter is meant to keep what it works out from the flowchart between ticks, and I want a number that shows this holds.

So LoopFlowchart gains a count of filler connectors. buildFlowchart adds a chain of INTERSECTION blocks f1 to f(n+1) and n connectors linking them, and adds them before the loop's own lines, so every connector the run needs comes after the filler. Nothing leads from the loop into the chain, so the run never reaches it and the expected counter value does not change. With a count of zero the guard on the block loop makes it add nothing, and existing charts are built as before.

To take several samples without rebuilding the chart, I pull the setup into a HeadlessRun object that owns the sink, prompter, document and interpreter. The interpreter has to be made after the document is built, in the constructor body, so it lives in a unique_ptr. runHeadless then just wraps one HeadlessRun and keeps its report and message check. measureHeadlessRate builds one HeadlessRun, so building the chart stays out of the measurement. It calls run() and exec() repeatedly on the same interpreter, and quitWhenDone's single connection ends each loop. Because blocksExecuted probably accumulates across runs, I take the difference per run rather than the raw value.

For timing I use CLOCK_THREAD_CPUTIME_ID instead of the wall clock. The thread's CPU time is not stretched when the machine is busy, and at delay 0 the run is pure work on this thread. The first run is discarded as a warm-up, because the processor may still be clocked down. I clamp the CPU time to at least a microsecond so a very short run cannot divide by zero. The rates are sorted and the best and the median are returned. The best is the least disturbed sample; the median shows whether that was a fluke.

Each run, warm-up included, must also end with the counter at the expected value and with no messages in the sink. Otherwise a fast rate could come from a run that stopped early. That relies on run() starting a fresh pass each time, which probably means resetting variables. I still need to confirm it. The caller must pass at least one repeat, since with none the vector is empty and back() is undefined. I leave that as a precondition of the helper.

A test using this should compare rates with and without a large filler count and expect them to stay close. A walk over the whole collection would drop sharply as the filler grows. The test should also require finished to be true. The exact walk-order semantics belong to the separate next-block test, which checks results against a full connector scan after edits.